Files that the tool writes or deletes beside an output or an input, such as the undo record, its temporary copy and the second names that pin an input, are still found by their path strings every time. If a folder on that path is renamed or swapped after the file was opened, or the current folder changes, these steps can land in a different folder than the file's own. Deleting by name also removes whatever sits there, even another file. Every step beside a file should happen in the folder the file was opened in, and a name should be deleted only while it still names the expected file.

Today `PosixFileSystem` offers `write_small_file`, `remove_file` and `absolute_path`, and all three work from path strings. `write_small_file` deletes `path + ".new"`, creates it with `O_EXCL | O_NOFOLLOW`, writes it, renames it over `path` and syncs the folder. Each call resolves the path again. `remove_file` opens the folder of `path` and unlinks the name whatever it names now. `absolute_path` joins `getcwd` onto a relative path, which depends on the current folder and keeps any symbolic links in the path. So the undo record, its `.new` file and the input pins are each placed by a separate lookup, and nothing ties those lookups to the folder where the output or the input was actually opened.

I want the folder to be held once, from the opening onward, and every later step to work relative to that descriptor. The output and the input each keep the folder they were opened in. Reading, writing and removing files beside the output become methods of `WritableFile` that use `unlinkat`, `open_retrying_at` and the rename inside that folder. The input reports its real path and its folder's identity itself, so `SplitOutput` can take `input.real_path()` and stop passing `input_path` through `absolute_path`. I could keep the path-based file-system calls and just reopen the folder each time, but that still resolves the path again on every call, which is the very problem. So `absolute_path`, `write_small_file` and `remove_file` go away, and `<cstdlib>` goes with them.

What the file system still needs is a way to delete a second name when the only things left are a path and an identity, for example a pin left over from an earlier run. `remove_second_name` holds the folder of the path. If the folder cannot be opened because it does not exist (`ENOENT`), there is nothing to remove, so it returns quietly. Any other failure is rethrown. Otherwise it removes the name only if it still names the given file. The input gets a matching `remove_second_name` that uses the identity it stored at opening, `converted_`, so it still works after the file is closed. `AppendedBefore` needs no-op stubs for the new `WritableFile` methods.

Tests should cover these cases:
- A folder on the path is renamed between the opening and the writing of the undo record; the record and its `.new` file must end up in the held folder.
- A pin name is replaced by an unrelated file; the unrelated file must survive.
- A missing folder passed to `remove_second_name` is not an error.
- A relative input path must give the same real path whatever the current folder is at that moment.